When the print spooler says one of the agent's jobs ended, that word lives only in memory until the next round settles it. A power cut in between can lose it on both sides, because the spooler may forget the job too. Proof that the spooler restarted is also kept only as an in-memory count of reads, so it is gone after the agent restarts. I want each job end the spooler reports, and each proven spooler restart, to be saved in the job journal as soon as it is heard, so that a later run still knows which jobs ended and which were lost.

Today SpoolNotifications is built from an optional kept place and never writes to the journal itself. A restart proof, whether it is a subscription id at or below the lost one's, notifications numbered again, or the poll calling numbering_went_back, goes through prove_restart_locked. That stores restart_after_ as a count of reads, so that only jobs seen queued before that read count as lost. The count means nothing across a crash of the agent. The journal also needs its own state, QueuedThenRestart, to remember jobs that were waiting when a restart happened. Final notifications sit in ended_ until committed, so nothing durable records that the spooler said "completed" before the round acts on it.

I want a durable epoch instead of a read count. Each proven restart starts the next spooler generation in the journal. Deliveries record the generation they were made in, and the place records the generation its mark was read in. A job from an earlier generation that the spooler no longer knows was lost in a restart. So the constructor takes the JobJournal and reads both the kept place and the current generation from it. The place carries a generation. The old read-count API goes: Word::restart_after, reads(), numbering_went_back() and prove_restart_locked. In their place come generation() and restart_proved(seen). The poll code that called numbering_went_back needs a look so it calls restart_proved with the generation the journal holds for the job.

restart_proved has to stay idempotent per restart. Several proofs can show up for the same restart: the subscription id going back, restarted on the retiring read, restarted on the live read. Each records missed_ and counts a proof. A new generation begins only when `seen` is not already below the current one. The journal write happens outside mutex_ because it waits for the disk. If it fails I log it and still move the in-memory generation to seen + 1, so this run behaves right even without the record. Afterwards I take the max, in case another proof raced in. For this to work, every caller has to pass the generation it actually saw. The read captures read_in from place_ before reading. A lost subscription keeps its id together with its generation. The retiring place carries its own generation. After a read, the place's generation moves to the current one along with its mark.

Job ends get journaled before anything else moves. journal_heard keeps only final states, maps the spooler's job name back to a delivery, and records Completed, Canceled or Aborted against the delivery and the job id. This needs delivery_of_job_name, the inverse of delivery_job_name. It must reject names without the agent prefix, trailing characters and non-positive numbers, so that jobs from other clients are never attributed to a delivery. A failed journal write only logs, because the round still decides from the notification itself. It runs on both the live read and the retiring read, before the mutex-held bookkeeping and before the place's mark advances.

Two smaller points. Commit now resets only missed_ when no proof came after the word. I also notice server-started and server-restarted events in a read and re-check settings for them too, not only on a numbering restart, because a started or reloaded spooler may have changed its job-history settings.

Tests should pin down the following. delivery_of_job_name round-trips and rejects junk. Two proofs carrying the same seen generation begin exactly one new generation. A proof with an older seen returns the current generation without touching the journal. A failed begin_generation still advances the generation in memory. A subscription id at or below the lost one's proves a restart against the lost subscription's generation. A completed notification is in the journal before committed runs. The new subscription's place and the advanced mark carry the current generation.